The damaged-tree test for index leaf walks only flips a page's type byte to intermediate and leaves everything else inconsistent. It should show that a leaf chain reaching a genuine-looking intermediate page still raises 3049, even when its entries would parse as leaf entries.

Today the "chain leads to an intermediate page" case in DamagedTreesRaise3049 overwrites only byte 0 of page 12 with 0x03. The rest of the page keeps whatever the fixture built, so the walk could raise 3049 for an unrelated reason, such as a broken back link or entries that no longer fit. The test would then pass without checking the page type at all. I want a damage that leaves the page type as the only inconsistency. So I rebuild page 12 with index_page for the current Layout. It gets type 0x03 and previous set to 11, so the back link still agrees with the chain. Its one stored entry, entry({9}, 41, 1, 42u << 8 | 1), is probably shaped so it would also read as a well-formed leaf entry.

For this the lambda has to capture l, so it changes from an empty capture to [&], the same capture the neighbouring damages already use. The assertion stays 3049 for every layout. If the walker only rejects pages because their entries fail to parse, this case should now fail, and that gap is what I want the test to expose. The walker itself still needs a look to confirm it checks the page type.